When a control is removed from the graphics context, the hover state can go stale. The hovered control should stay hovered, and the stored hover index should keep pointing at it whether the removed control came before or after it in the list. Then mouse-over queries stay correct.

The context keeps the mouse-over control both as a pointer and as an index into the control list. Removing a control that sits before the hovered one shifts every later entry down by one. So an index that is not adjusted ends up pointing at the wrong control, or past the end of the list. Removing a control after the hovered one should leave the index alone. The removal path probably clears hover only when the removed control is the hovered one and leaves the index untouched otherwise. I need to check RemoveControl and decrement the stored mouse-over index when the removed slot lies before it.

The test should pin down both directions. I'll add controls so the hovered one sits in the middle at index 2. Then I'll remove the one after it, then the one just before it, then the first one (keep). After each removal, GetMouseOverControl must still return the hovered control, and GetControl(GetMouseOverIdx()) must resolve to that same control. That confirms the pointer and the index agree.